Several mesh source files each carry a private copy of the same small helpers. These are the next/previous corner arithmetic for a triangle, the "copy a corner material with roughness and metalness clamped" routine, and the single-precision centroid blend of three corner materials. The copies already drift in name: the sqrt3 code calls the blend one thing and faceSplitAt calls it another. They could also drift in behaviour, and then face splits and subdivision would disagree on corner colours. I want one shared definition of each helper so every operation produces the same materials and corner indices as it does today.

Today this file defines nextK and prevK in its anonymous namespace, along with clamped, which assigns a pbr through MaskAll so that roughness and metalness end up clamped. It also defines centroidChannel and centroidMaterial. centroidChannel sums three channels as floats, divides by 3.0f, returns lo when the result is not above lo (so NaN goes to lo), returns hi at or above hi, and otherwise truncates toward zero. readFaces uses centroidMaterial to fill w.centre, and buildChildren uses clamped for the three corner materials. The face-edit file repeats all of this verbatim under the name mixCentroid, the edge-edit file repeats clamped, and half a dozen files repeat nextK and prevK.

My fix is to move the corner arithmetic next to MeshVertex in the mesh header as plain inline functions, and to put the two material helpers on pbr as static members, Clamped and Centroid. Then each anonymous namespace drops its copy. I could have made a shared internal header of mesh helpers, but the material functions are purely about pbr and its clamping rules, so they belong with the type. nextK and prevK live at qel namespace scope, and the header is probably included wherever they are used. One file is left with an empty anonymous namespace, which is harmless.

The main risk is behaviour drift during the move. pbr::Centroid has to keep the exact float path: a float sum, division by 3.0f, the `!(r > lo)` test so that NaN still maps to lo, the `>= hi` test, and truncation. Colour and light channels clamp to 0..65535, and roughness and metalness clamp to SignedMin..SignedMax. pbr::Clamped must still go through assign with MaskAll. I also need to check that no remaining file still defines a local nextK or prevK, because that would collide with the ones in the header when unqualified names are looked up. The lerp helper in the edge-edit file stays local.

Tests should pin centroid results for channels near the limits: sums that would exceed 65535, negative roughness averages that truncate toward zero rather than flooring, and corners at SignedMin. Comparing faceSplitAt and the sqrt3 step on the same face should give identical centroid materials. Existing subdivision and flip outputs should stay bit-for-bit unchanged.